The trip editor in the timetable lets a trip be saved with no route, no fare class, no default bus or no bay chosen, and with a starting seat, extra-sale minutes or route-sheet validity outside any sensible range. Today only the code and the departure time are checked. Such a trip cannot be sold: the sale desk needs its stops, seats, fares and bay. Saving should refuse these values, one at a time in the order of the form, with a clear message. It should also say which field to correct so the form can send the user there.

At present `TripSaveRefusal` takes only the code and the departure time and returns an optional message. It refuses the reserved code "0000". It refuses a trimmed code that is not four characters or that `ClassifyTripCode` calls invalid. It refuses a time that `DepartureMinutes` cannot read. `SaveTrip` copies that message into `TripSaveResult::refusal` and stops. Nothing looks at the drop-down choices or the numeric counts, so a trip with an empty route or fare class goes to the server. The sale desk then has nothing to build stops, seats, fares or the bay from. The result also carries only text, so the form cannot put focus on the offending field.

I'll replace the two-argument check with one that takes the whole `TripRecord`. It returns a small value with a field name and a message, and equality lets the test compare it directly. The form order decides the sequence of checks. First come code and time with their existing messages, unchanged. Then the four choices: route, fare class, default bus and bay. Then the three counts. A choice counts as missing when its value trims to empty, so a lone blank from an unselected combo is refused too.

The field name and the label in the message differ for the default bus. The field is "默认客车", but the form calls it "预约客车". So each choice carries both, and the message reads "请从下拉框选择“…”！". The same split applies to the extra minutes: the field is "加售分钟" and the label is "今日补票分钟". Today's bus (`busOfTheDay`) deliberately stays out. It is the report for duty, and a new trip may not have one yet.

For the counts I won't write new range messages. I'll reuse `IntegerRangeRefusal` from the shell's field checks, which the other editors probably already use, so the wording stays the same everywhere. The ranges are 1 to 9999 for the first seat, 0 to 60 for extra minutes (the sale runs at most an hour past departure), and 1 to 999 for route-sheet days. Empty counts should not be refused just for being empty. So I check `TripAsStored(trip)`, which probably fills the stored defaults, and dereference its counts there. I should confirm that it always fills all three. Otherwise the dereference is wrong for a record with a count left empty.

`SaveTrip` then sets both `refusal` and a new `field` on `TripSaveResult`. The field is empty when the refusal concerns the trip as a whole, as with the taken-code case. The form code that reads the result still needs a look, so it can focus the named field. The header comment has to describe the new order and conditions.

The unit test becomes one table over a fully filled trip. `newTrip` now sets route, fare class, default bus and bay, and each case mutates one field. It should pin these things:
- every old code and time case, now with its field;
- each missing choice, including a blank-only default bus;
- an empty today's bus still passing;
- first seat 0 being refused;
- extra minutes 61 refused while 60 passes;
- route-sheet days 0 being refused.

The window tests that save a new trip through the form will now fail without the choices. They need a helper that picks a fare class, a default bus and a bay from the drop-downs before saving.